The filter caps the pixel count of each expanded frame at a fixed 8192 x 8192, no matter what canvas OBS renders to. On an ordinary 720p or 1080p canvas, that lets margins balloon into frames far larger than anything that can be shown unshrunk, which wastes GPU memory and time. The cap should follow the host canvas, staying generous enough to hold the target itself and never going above 8192 x 8192. The "margins reduced" message should report the real pixel cap.

Right now matting_video_tick builds its frame_limits from device_side_limit() and a fixed FRAME_BUDGET_SIDE squared, so max_pixels is always 8192 x 8192. margins_message prints that same constant twice as "%u x %u in all". The budget ignores both the host canvas and the target, so on a small canvas the filter allocates frames that OBS can only display shrunk.

I plan to compute the budget per tick. I read the target's base width and height once, query obs_get_video_info for the canvas base size, and pass both pixel counts to a small pure function. It returns four canvases' worth of pixels, raised to the target's own pixel count when that is larger, and capped at 8192 x 8192. Raising to the target matters because a large source on a small canvas should not have its margins cut to less than the source itself. The cap keeps the old ceiling in place. I use uint64_t arithmetic throughout so that width times height cannot overflow. Keeping the function free of OBS calls means tests can exercise it directly. The header swaps FRAME_BUDGET_SIDE for a canvases factor and a max side, and I need to check that no other user of FRAME_BUDGET_SIDE is left.

The budget is no longer a square, so the message should print limits.max_pixels as one number using %llu with a cast. The 160-byte buffer should still hold it. Tests should pin the three regimes: a 720p canvas with a tiny target gives 4 x 1280 x 720, a 3000 x 2000 target on that canvas gives its own size, and an 8K canvas clamps to 8192 x 8192.